A project that a running process works in is sometimes not marked active. This happens when the scan reaches the project by another route, such as a bind mount. Today the process's working folder and the project are compared by path, so the same folder reached by two paths does not match. Whether a project is active should depend on which folder a process is in, not on which path led there. Projects under a linked or a bind-mounted scan folder should be marked active like any other.

Right now userWorkingFolders reads each of the user's processes' /proc/<pid>/cwd link into a string and skips any that end in " (deleted)". makeProject then calls anyFolderInside, which tests each string against the project's realPath, or its path when that is empty, with isInsideOrEqual. Resolving symlinks takes care of links, but not bind mounts. A bind-mounted tree has no link to resolve, so the kernel's path for the working folder and the walk's path for the project never share a prefix.

I'll compare folders by what they are instead. The working folders become a set of FolderId made of device and inode. The walker already has each owner's folder at hand, and WalkedProject carries that id in place of realPath. Prefix matching only needs the working folder itself and every folder above it. So for each process I open its cwd with O_PATH and keep stepping up through ".." with openat, adding each folder's id. Activity then becomes a single lookup in the set. Opening cwd directly also handles a deleted working folder without any string check.

The climb stops when ".." gives back the same folder, which marks the process's root. It also stops when a folder is already in the set, because everything above it was added earlier, and when fstat fails. Every fd gets closed on each path out of the loop. The dashboard test has to list the ancestors in its context now. The scan test should check that busy is active and old is not under both a symlink and a bind mount, and the bind mount needs root.